The Cairo backend tests check several behaviours twice, in different tests. Frame-to-frame determinism of the gradient dither, the exact size of a resized surface, and how thin a vastly blurred text shadow gets are each asserted in a test whose subject is something else. The fill test also carries full-width band cases beside its general flip cases, and the gradient test runs a second colour case. When one behaviour changes, several unrelated tests fail together, and the failures point at the wrong place. Each property should be asserted once, in the test that owns it, and each test should say which other test covers what it leaves out.

The gradient test, DarkBandsOverDarkPicturesShowNoStepsAndNoFlicker, does two jobs. It loops over two picture/scrim colour pairs. For each pair it renders the frame twice, compares the two buffers for equality, and then averages 16×16 cells down a 2160-row band to check that the means stay within 0.15 of a straight ramp. The equality check is a determinism claim, and the dither staying put between frames is RowPasses' concern. So here it only duplicates that test, and a change to dither seeding would fail two tests for one cause. I'll drop the second frame and the equality assertion, and rename the test so it only claims "no steps". I'll keep one case, the grey 30/255 picture under a 0.6 black scrim fading to clear. The second, coloured case exercises the same averaging, and one dark-over-dark band is enough to catch a staircase of whole levels.

With one frame and no loop, I'd rather use a shared testing helper that copies the context's bytes than hand-roll the `assign` from `data()` and `stride()`. I'll index the buffer as `(y * width + x) * 4`, so I need to confirm the helper returns tightly packed rows with no stride padding. If it kept the stride, indexing by width would read the wrong pixels. The width here is 32, where stride likely equals width×4 anyway, but the test shouldn't rest on that. The fade-to colour becomes the shared `clear` constant instead of rebuilding `{dark.r, dark.g, dark.b, 0}`. For a black scrim that is the same fade, assuming `clear` is transparent black, which I should check.

ResizeGivesAClearSurfaceOfTheNewSize asserts the new width, height and stride minimum, then that the surface is blank, then that a non-positive request clamps to one pixel. The exact new size is what TextRasterCache.ResizedFramesDrawNoStaleRasters checks when it redraws after a resize. I'll keep the clear-surface probe and the clamp to at least one pixel, rename the test to match, and leave a comment pointing at the owner of the size check. The rest of the body, from `resize(0, -3)` on, stays as it is.

In CairoFill.FlipsViewRectsOntoSurfaceRows, the two full-width band cases (0,0,64,8 and 0,40,64,8) only restate the flip that the 10,20,5,3 case already pins: rows 48−20−3 to 48−20. The negative-size case and the case clipped at the frame stay. Those cover behaviour the bands don't reach.

In the text tests, ShadowsThatCannotShowDrawNothing ends with a vast-blur check whose own comment defers the raster's size to TextRasterCache. The pixel-alpha assertion on a 1e12 blur is a different claim from "cannot show" shadows drawing nothing, so I'll remove it and leave that test to its loop over shadows that must find no ink.

What must stay pinned is the ramp tolerance of 0.15 on all three channels, the clear surface after resize, the one-pixel floor, and the surviving flip cases. Before removing anything, I need to confirm that RowPasses and TextRasterCache.ResizedFramesDrawNoStaleRasters really assert determinism and exact size. Otherwise trimming here would leave those behaviours unchecked.